When several files are parsed one after another (a batch from the source table, or the command line, with no window open), things found in one document carry over into the next. The clearest case is the unknown tag list: it is only cleared when the window is loaded, so a later, clean file can still report "Some Unknown tags!" because of an earlier one. Each new document should start with nothing left from the one before. Parsing the very same text again should still count as the same document and keep its results.

Right now almost everything the parser knows sits in one `ctx.parser` record, with `ctx.data`, `ctx.data_pointer` and `ctx.data_pointer_map_metrics` loose on the Context. Its comment says it lives for the whole process and is never reset as a whole. Per-document cleanup lives in `every_new_file_action`, which calls `clean_all_ui_elements`. That function returns at once when `is_ui_loaded()` is false, so `unknown_tag_list.clear()` never runs in a headless batch. The list keeps growing, and every later file fires the "unknown-tags" alert and, when logging is on, writes the earlier chains again. Other per-document fields, such as `tilda_words_with_values`, probably leak the same way, because nothing clears them as a group.

The obvious fix the code invites is to move the clear out of the UI function and add more resets to `every_new_file_action`. I don't want that. It only works until the next field is added and forgotten. It also runs too late: it runs after detection, and by then a stale section or sub-section from the previous file may already have shaped detection. So I'll split the state by how long each piece lives. `RunState` holds the path to read, the batch counters, the template memory by pattern and folder, and `tree_from_large_document`. `DocumentState` holds the section and sub-section chosen, the tree and template, GUID, checksum, Tilda words, unknown chains and filled slots. A pass record holds the morphology flags, `latest_block_in_data` and the tag stack. `options` holds switches like `log_unknown_tags` and `skip_unknown_tags`. `alias_section_name` and the picked WHERE rows belong to the window's editors, so they move to `ProjectState`.

In `parse_file` I compute the checksum as soon as the text is known, before detection. If there is no text, or the checksum differs from `ctx.doc.file_checksum`, I replace `ctx.doc` with a fresh `DocumentState`. The same text keeps its record, so the window's buttons and the batch output still work on it after the parse. The later branch then only compares `ctx.doc.file_checksum != checksum`. After a reset that comparison is true, because the fresh record has no checksum, so `every_new_file_action` and a new tree follow as before. Since `forget_document` now only touches `ctx.doc`, it stays small.

Some edge cases. When a file fills no slot, `file_checksum` is reset, so asking for the same text again gives a fresh record and a full reparse, which matches what that comment promises. `tree_from_large_document` has to survive the reset, because it describes the previous tree's memory; that is why it goes to the run and not the document. The "No data template chosen" path restores memory and forgets the document, but it does not touch the checksum. That behaviour stays as it is.

Every use of `ctx.parser`, `ctx.data` and `ctx.data_pointer` across the project has to be renamed to the right record. That includes the read-path harness and the XML test fixture, which set `ctx.doc.section_name`, `ctx.pass.check_morphology_mode` and so on. The Context header comment should describe the records by lifetime.

Tests should parse two files in a row with no UI loaded, the first with an unknown tag and the second clean. They should check that the second leaves `unknown_tag_list` empty and raises no unknown-tags alert. They should check that parsing identical text twice keeps the same GUID and tree. They should check that a file filling no slot is parsed again when asked again. They should also check that run-level values such as `tree_from_large_document` and the template memory maps outlive a document change.